The database-directory and node-directory planners each branch on the result of StartDirectoryStep with a three-case switch. Two of the cases return and the third only breaks out so that recognition can continue below. This makes the shared control flow harder to read than it needs to be. The aim is for both planners to say plainly "stop with nothing, stop with the decided step, or carry on comparing the copies", with no change in behaviour. The two functions should also stay shaped alike, since they mirror each other.

Today PlanDatabaseDirectory and PlanNodeDirectory each pass StartDirectoryStep's result straight into a switch. kNone returns std::nullopt, kDecided returns the filled-in step, and kRecognise breaks out so the function goes on to compare the directory against its copy. The behaviour is right, but the switch hides the simple truth that two outcomes exit early and one falls through. The kRecognise case exists only to break, and a reader has to reach the end of the switch to see that execution carries on.

I plan to keep the result in a const StepStart local and follow it with two early returns, one for kNone and one for kDecided. Anything else continues into the copy comparison. This is the guard-clause shape the rest of each function already reads in, and I'll write both planners the same way so they still mirror each other. The arguments to StartDirectoryStep stay exactly as they are: template header size, folder, file and backup names, validity predicate, label, step and blockers. Nothing after the early returns changes.

There is one trade-off I accept knowingly. With a switch over every enumerator, a compiler that checks switch coverage would flag a new StepStart value. With the if form, a new value would quietly fall through to recognition. StepStart has exactly three values now, so the two forms behave the same. I should still check how StartDirectoryStep is declared to be sure nothing else returns. Tests should show that the two planners return nothing for kNone, return the decided step unchanged for kDecided, and reach the copy comparison for kRecognise.